Broadcasts to many users, such as global messages, pages, file-change notices and the sound list, build and encode the same message separately for every recipient. With many users connected, that repeated work is wasted. Each broadcast should build its message once and send it to every recipient.

Today usSendToAll loops over gUserList and calls UsSend for each user, so the frame is rebuilt per recipient. Several callers can't use it at all because they want only logged-on users. usGlobalMessage, the upload-rename FChn notice and the sound-list update each write their own loop filtering on UsSt_Active. UsSendPage calls UsSendMsg per recipient. I'll add a loggedOnOnly flag so those callers share one path, and a mayCompress flag for the sound list, which is large. The frame then goes into a fan-out record, built once (in both forms when compression is allowed) and handed to each user. Both flags default to false, so existing callers keep sending to everyone uncompressed.

Edge cases: the sound list is only sent when gSndList is non-empty, which probably matches what usSendSndLst did per user, but that needs a look. Tests should check that a logged-on-only broadcast skips users who are not active, and that each recipient receives identical bytes.